The machinery that drives a shell session from a script lives inside this one test file. It covers queuing messages and frames, advancing the fake clock per step, holding keys during a frame, closing the window once the script runs out, and marking surfaces lost when the app is switched away. Other tests that want to play a scripted session would have to copy all of it. The machinery should be shareable across tests. This test should keep driving exactly the same session as before, with the same timing, keys and messages.

Today the file defines everything itself. A `Takt` pairs a message, the set of keys held, and a clock advance before the step, and each `Takt` goes into a global `std::deque` called `drehbuch`. `Senden` queues a message with a default advance of 0. `Bilder` queues n empty steps, and each one runs a frame, with a default advance of 16667 µs. `naechste` pops the front step. When the queue is empty it first queues `WM_CLOSE`. It then advances the fake clock, sets `fakes::keys_down`, and returns false for `WM_NULL` so a frame runs. Otherwise it copies the message, points it at `hauptfenster`, and calls `MarkLost` on `lpddsprimary` if the message is `WM_ACTIVATEAPP` with wparam 0. None of this is specific to this test, so I am moving it into a support header, `support/scripted_session.h`, next to the shell fixture.

I am keeping free functions with the same names, `Senden` and `Bilder`, rather than wrapping the script in a class. That way the calls to `Senden` and `Bilder` in `DrehbuchSchreiben` and `Schuss` read unchanged and simply pick the helpers up from the header. `naechste` becomes `Drehbuchnachricht` there, so the name says what it is outside this file. `warten` stays local and loops on it, and `kDrehbuch` is built from `Drehbuchnachricht` and `warten`. `kNiemand` is untouched. The typing loop presses each key for four frames and then releases it for four. That pattern will recur in other scripts, so it becomes `Tippen(vk)` in the header. `Tippen` must keep exactly four held frames and four released frames at the default advance. The `<deque>` include goes with the code that used it.

The shared helper refers to `hauptfenster`, `lpddsprimary` and `fakes`. I need to check that the header can reach them, probably through the shell fixture, and that it compiles in any test that includes it. The script queue is global state. If several tests in one binary use it, a leftover step from one test would leak into the next. I need to look at whether the queue should be cleared in fixture setup. The end-of-script behaviour must survive the move unchanged: an empty queue yields `WM_CLOSE` rather than blocking.

The test itself is the regression check. Replaying the same script should give the same recording and the same highscore entry, "ZOE" after seven backspaces. The lost-surface handling on deactivation should still fire. If `Tippen` got its frame counts or advance wrong, the typed name or the timing-dependent output would drift, and the test should catch that.